The PutString tests have grown heavy. The commit cases run as a value-parameterized suite, which needs a case struct at namespace scope, a PrintTo overload, a naming lambda, a one-use helper for reading ID3v1 bytes, and a file-level constant. Two of those cases repeat what the genre test already checks, and the tests sit under different suite names. I want a plain table-driven test that reads top to bottom, with no duplicate cases and all tests under the single PutString suite, and with the same checks on frames and ID3v1 fields after a commit.

Today the commit behaviour of PutString is tested through PutStringCommit, a TestWithParam over PutCase. Each case gives an original frame list, a property id, the values to put, the frame ID to inspect, the payloads expected under that ID, and an offset plus bytes expected in the trailing 128-byte ID3v1 tag. The test body commits with CommitPut, parses the tag, compares payloads, checks that kBpm is still the first frame and TIT2 the last, and reads the ID3v1 slice through V1Bytes. Around it sit PrintTo, a name lambda for INSTANTIATE_TEST_SUITE_P, and k40 at namespace scope. That is a lot of scaffolding for ten rows.

I'll make it one ordinary TEST, PutString.FramesAndId3v1FieldsAfterTheCommit, with a local anonymous struct array and a loop that uses SCOPED_TRACE(c.name). The file's genre test already works this way, with a local const struct table, so the two will match. Failure messages still name the case through the trace, so the readable output that PrintTo and the name lambda gave is kept without their cost. The names become short phrases instead of CamelCase identifiers, because they no longer have to be valid gtest names. k40 moves into the test, and V1Bytes is inlined as an iterator range from after.end() - 128 + v1Offset. The range is only safe after ASSERT_TRUE(HasV1(after)), which already comes first.

Two rows go: GenreNumberIsNarrow ("(17)" written narrow, ID3v1 genre 17) and GenreTextIsUnicode ("Rock" written as UTF-16, genre 148). The comment above the genre test says "(n)" with anything after it is genre n in ISO-8859-1 and anything else is genre 148 in UTF-16. That table covers both rows more thoroughly. I keep EmptyGenreListRemovesFrame, because removing an existing TCON frame and staging 148 is about the frame list, not about parsing. I'll check that the genre table really includes a plain "(n)" and a non-parenthesised text before I drop them. The other seven rows keep their data: the empty title list, only the first value, the 30-character cut, track number staging at offset 125, URL frames with no terminator, the shared track frame, and the unreadable TALB left in place.

For consistency, PutStringGenre.NumberAndEncodingFollowTheParenthesisForm becomes PutString.GenreNumberAndEncodingFollowTheParenthesisForm, so every test in the file runs under one suite filter.

RefusesClosedObjectsAndOtherKinds also leaves this file. It checked E_UNEXPECTED on a closed object, E_PROPERTY_UNSUPPORTED for ids like 4640 and 5891, and that Close wrote nothing. The companion commit file is losing its refusal and read-write-open tests, and the record-property file's header now promises "refused calls", so this coverage probably belongs with the record properties. I still need to check that E_UNEXPECTED for a closed CTagmill and E_PROPERTY_UNSUPPORTED from PutString are asserted somewhere, and add them if they are not, so the trimming loses no contract. The "Close writes nothing when nothing was put" point needs the same check.

Afterwards the test should pin down what it does now. For each row it needs the exact payload list of the frame, kBpm still first, TIT2 always present and last even after an empty title list, an ID3v1 tag present, and the exact bytes at the row's offset. The checks must stay EXPECT rather than ASSERT, apart from HasV1, so that one bad row does not hide the others in the loop.